When a very large batch, say a hundred thousand files, is enqueued, the session registers every file with the uploader long before most of them are sent. Each registered item keeps its destinations and the uploader's plan until its upload happens, so memory grows with the size of the whole batch rather than with the work actually in flight. Registration should only stay a bounded distance ahead of uploading, pick up again as uploads drain the queue, and still get every file uploaded in the end. This matters so that huge drops do not balloon the process.

Today registerPending takes all of pending_ at once with std::exchange and walks it in slices of about kUnitsPerRegistration units. It keeps an item's units together and skips items that were taken out meanwhile. Slicing keeps each single registration small, but the loop never waits for uploads. A huge batch is registered end to end while only kMaxItemTasks items upload at a time, so queued_ fills with registered items that all hold their destinations.

I plan to bound the loop by the queue. It keeps running only while queued_.size() is below kItemsRegisteredAhead, which I set to kUnitsPerRegistration. Each turn cuts one slice off the front of pending_ instead of emptying pending_ up front. Unregistered units then stay visible as pending, and the loop can stop between slices without losing any. Stopping means something has to restart it, so startQueued calls startRegisterPump again whenever the queue drops below the limit. That pump start presumably has to be a no-op while the pump is already running; I still need to check that. I could instead await a signal inside the coroutine, but restarting from startQueued reuses the pump's existing lifecycle. After each registration I also release freed memory, since the slice's plans and lookups are now gone. main limits allocator arenas so that release has an effect. Slices left with no held items are simply removed and the loop continues.

The check happens only between slices, so one slice can push the queue past the limit by up to a slice. The test has to allow for that. It enqueues kItemsRegisteredAhead + kUnitsPerRegistration + kMaxItemTasks + 1 held files and waits for the queue to fill, for every upload slot to be busy and for arrivals to end. It then checks that registration stalls below the total, that pending stays non-empty and that the session cannot finish. After release it checks that every file registers, every upload starts, and both the first and last items end up uploaded.